The hidden text layer that the deck writes over each slide picture does not read well in a PDF reader. Each recognised word is sized to its own box, so the words of one line sit at different sizes and on different baselines. A reader then does not join them into a line, and copying or pdftotext output comes apart. Also, "fi" and similar pairs can come out of the PDF as single ligature characters, so a search for "fill" can miss it. The words of a line should read as one line, and searches should find the plain letters.

Today drawHiddenWords takes a flat list of OcrWord. deckPages builds that list by appending every OcrLine's words into page.words, which throws away the grouping into lines. Each word then gets its own pixel size, taken from its own box height, and its own top edge. Letters like "g" or "y" make some boxes taller than others, so one line ends up with several font sizes and uneven baselines. Text extraction probably treats those as separate runs. The font also allows shaping, so "fi" can be drawn as one glyph and extracted as U+FB01.

I will pass the lines through instead: drawHiddenWords takes a QList<OcrLine>, and DeckPage holds lines rather than words. deckPages simply assigns talk.texts.value(slide).lines. The header comment and the writeDeckPages call change to match. For each line I take the scale from line.box.height() and set one pixel size for the whole line. Every word gets the same baseline, line.box.top() plus the ascent, and keeps its own horizontal stretch to word.box.width(). The 100-pixel reference metrics only need computing once, outside the loop. To stop the ligatures I set QFont::PreferNoShaping in deckFont, which still shapes scripts that need it.

On edge cases: a line whose box is under 2 pixels high is skipped as a whole. A word is skipped when its text is empty, its box is under 2 pixels wide, or its advance is not positive.

A test should write a page with a line of two words whose boxes have different heights. Extracting the PDF's text should give the words on one line, in order. A word containing "fi" should come out as the two plain letters, so a search for it matches.